When the pie tool's explode style marks a slice that the pie already explodes through its own setting, the slice animates out from the centre instead of from its existing offset. On unmark it is left at zero, so the pie's own explode is lost. The slice should move out from where it already sits and return there afterwards.

Today, in explode style, Mark steps the slice through ExplodeAmount(b) for b from 1 to ExplodeSteps. Those are absolute values handed to ExplodeStep, so any explode the pie series already had for that slice is ignored. Unmark runs the same amounts in reverse and then writes 0 into ExplodedSlice for the slice. That overwrites the pie's own setting for good. The cause is that the tool treats the slice's resting explode as zero instead of reading it.

I'll store the slice's existing explode in a new member on the tool when Mark runs. Both animations then add that stored value to each step, and Unmark writes it back instead of 0. I prefer this to reading the current value again inside Unmark, because by then the tool's own animation has already changed it. Only one slice is marked at a time (FSlice), so one stored value should be enough. That needs checking if Mark can be called twice without an Unmark in between, because a second Mark would read an already-exploded value. The ExplodeDistance comment should say the distance is added beyond the slice's own explode. A test should pin down that a slice with a nonzero explode returns to exactly that value after unmark, and still returns to 0 when it had none.